A job's parameter is one struct with a field for every operation. Nothing stops a job from setting a field meant for some other operation, and nothing marks which field is the one that counts. Each job should carry exactly one parameter record, of the kind its operation reads. The tests, fuzzer and benchmark should build their jobs the same way.

Today ToolData holds a nullable pointer for each operation: prefix, unique, numbering, sortKeys, columnKey, stats, and others. PrepareLineOp picks the field that matches job.op and falls back to the settings when that field is null. Because all the fields sit side by side, a caller can set several at once. Setting the wrong one fails silently, and the settings default is used instead. I'm replacing the struct with a std::variant of small per-operation records. Each operation looks up only its own kind through ParamsOf and keeps the settings fallback. I prefer this to keeping the struct and adding asserts, because the variant holds only one record at a time.

The edge cases are a monostate job and a job whose record has a null pointer. Both should reach the settings fallback. For kOpColumnKeyPreview, both leave plan.columnKey untouched. In this test file, every place that sets o.data.columnKey or o.data.numbering now assigns o.params instead. The fuzzer and the benchmark need the same update, since the benchmark's TimeEngine now takes ToolParams. The tests should check that column keys and numbering still produce the same output when the record is passed through the variant.